The program has several unrelated ideas of "now". The main loop owns a private frame clock and hands it to the GUI through a callback. The sequence controller reads the raw tick count. Tests fake time by swapping a global tick function or installing a GUI-only clock. As a result, GUI timing, sequence timing and the pause-on-deactivation behaviour cannot be driven consistently from a test, and a paused application is not visibly paused to every consumer. I want one application time that the main loop advances and pauses, that everything reads, and that tests can route to a clock they control.

Today the main program keeps a file-level `g_app_clock` of type `baselib::Clock`. Each iteration of `MAIN_MainLoopIteration` calls `Update` on it. When `kAppInactive` is set it pauses the clock and records `g_paused_by_deactivation`, and it resumes on the next active iteration. `MAIN_SecondaryInit` registers a lambda through `vorlane::gui::SetClock` so the GUI sees this frame time. Other consumers never see it. The sequence controller's `Update()` reads the bare tick count, so sequences keep running while the app is deactivated. The clock is also a global that tests can only reach by swapping the underlying tick function.

The fix is to make the frame clock a process-wide object owned by the timer module, `baselib::MainLoopClock()`, and to expose its time as the application clock. `AppClock()` is a routable view over that clock, so tests can point it at a clock they drive. The main loop then stops owning the clock. It takes a reference to `MainLoopClock()` wherever it used `g_app_clock`: the per-iteration update, the deactivation pause and resume, and the startup update/pause/resume sequence in `MAIN_MainProgram`. The GUI `SetClock` registration goes away, because `gui::Now()` reads `AppClock()` directly.

I prefer this to keeping the callback pattern and adding another hook for sequences. A single routed clock means new consumers cannot drift, and a reference stays valid across re-routing. One edge case is that `MainLoopClock()` itself reads the steady clock, so a test that routes the steady clock also moves the main loop's clock. The GUI test fixture has to switch from `SetClock` to `SetAppClock` with a manual clock.

A test should run two inactive iterations with the steady clock advancing between them and check that application time holds at the value set before. It should then reactivate, advance by a small amount, and confirm that time continues from where it stopped rather than jumping by the paused span.